The comet list, the minor-body catalogue and the spacecraft list each repeat the same scene-time code: step every body to a new date, remember the last date, and skip steps that are too small unless forced. Each is also reachable only as a process-wide singleton. Copies of this time logic drift apart, and the global lists make it hard to own several scenes or to test a list alone. The comet list should share one time-stepping behaviour with the other lists, keep its current loading, lookup and visibility results, and stop being a global instance.

Today CometList owns a vector m_comets and a SceneTimeStep m_time. updatePositions walks the vector, calls Comet::updatePosition with the JD and then records the time with m_time.moved. setSceneTime calls updatePositions only when m_time.due agrees; the header says that means the time moved by 0.01 s or more, or force is on. clear empties the vector and resets m_time. MinorBodyCatalog and SpacecraftList carry almost the same three pieces, and all three expose a static instance(). So there is one behaviour written three times and three hidden globals.

I plan to move the vector, the time step, count, updatePositions and setSceneTime into a shared base template over the body type. CometList then derives from it with Comet as the type, and its own storage becomes the base's m_bodies. I could have kept each list standalone and only dropped instance(), but the time logic would still exist three times. A free helper that takes a vector and a SceneTimeStep would also work, yet every list would still need its own forwarding setSceneTime. A base class removes both the data and the forwarding. Spacecraft stores unique_ptr elements and sets position from positionAt rather than calling updatePosition, so the base has to cope with that element shape. I need to check how it steps each element before I rely on it for comets.

Most of this file is a rename from m_comets to m_bodies. That covers loadTable's before/after count passed to noteDataFile, the replace-or-append path in loadOrbitFile, registerComet, sampleOrbit, positionOf, nameAt with its empty-list guard, findByName, semiMajorAxisOf, informationText, and the visibility functions. count() now comes from the base, so its inline version in the header goes away. clear becomes a call to clearBodies. It is important that clearBodies resets the time step as well as emptying the vector. Otherwise, after a reload, the next setSceneTime at an unchanged date could skip the update and leave new comets at their default positions.

The header no longer needs SmallBodyCloud.h, because the drawing declarations are moving out to a separate drawer, CometDrawer.h. This file still uses the cloud, so the include moves here. The base template probably lives in SceneTimeStep.h, which the header already includes; I need to confirm that. Removing instance() breaks every caller of CometList::instance(), MinorBodyCatalog::instance() and SpacecraftList::instance(). Those callers, and the drawing code that used these members, must get the list from whoever owns it now. ModelCache loses its global access in the same way, so Spacecraft::readDefinition and loadFolder take the cache as a parameter.

One edge case is loadOrbitFile replacing an existing comet. It moves the new record over the old one and keeps the old labelIndex when the comet was registered. Since the storage is only renamed, that behaviour should stay the same, and so should the use of count() as the index for an appended comet.

Tests should pin down the following. Calling setSceneTime a second time with a step below the threshold leaves positions alone unless force is set. clear followed by a load and setSceneTime at the same date does update positions. count and findByName agree after loading both a table and orbit files. Replacing a named comet keeps its label index. nameAt on an empty list returns an empty string. The same time tests should run against the minor-body catalogue and the spacecraft list, to show that the shared behaviour matches all three.